The I-section and channel shear checks (AS 4100 cl. 5.11) each do the same work themselves: the first moment of the half section above mid-depth, the maximum elastic shear stress with its report line, then the uniform capacity and the non-uniform capacity using fvm/fva. The same kind of repetition exists in slenderness classification, where the outstand-limit choice and slender-element flagging are private to the I-section code. Please make these steps shared so both shapes produce identical numbers and report text and can't drift apart.

The web-shear module already offers UniformCapacity and NonUniformCapacity. NonUniformCapacity takes Vu, a stress ratio, a UniformLine and a RatioLines callback that writes the supporting report lines and returns the ratio text. What it does not offer is a way to get from an applied shear to that ratio. So each shape probably builds AyBar, fvm and fva and the matching report lines by hand. I'll add three pieces. HalfIFirstMoment computes B·(D/2)²/2 − (B − tw)·((D − 2T)/2)²/2, which covers both the I section and the channel. MaxStress computes fvm = |V|·AyBar/(I·n·t) and writes its line, printing "* 2*" when n is 2 and "*" otherwise. CapacityFromStresses runs Vu and then Vv, passing fvm/fva into NonUniformCapacity.

The caller keeps two things: the fvm report line, passed as a callback, and the text that opens each line. That way each shape keeps its own symbols, such as Vy, Ixx and Tw, while the arithmetic and layout are shared. MaxStress applies std::fabs, so the file needs <cmath>. Note that fva is computed as v / plate.aw without an absolute value. Callers probably need to pass the magnitude of V there, so the ratio and the printed Force(v) stay positive. I'll check every call site for that.

On the slenderness side, OutstandLimits and FlagIfSlender move out of the I-section file's anonymous namespace as SL::Outstand and SL::FlagIfSlender. The I-section calls switch to those names, and the channel can use them too. Tests should pin AyBar for a known I geometry, fvm for one plate and for two (including the "* 2*" text), and a full Vv result and report that match what each shape produced before.